The prize tab's paged list has no way to tell one page reply from another. A late, duplicate or out-of-order reply can overwrite the list or advance the page count. A time-out from an old request can start retries for a page nobody still wants. After the list moves between pages, the same prize can show twice. Stale replies and their time-outs should be ignored, and each prize should show once.

Today the controller asks for list_.curPage(). Its completion handlers call pageReplied or pageTimedOut with no record of which request they belong to. A single TimeoutRetry, timeOutCount_, counts time-outs for whatever is in flight. takePage trusts any reply: it replaces on page 1, appends otherwise, and bumps curPage_. A reply arriving after resetPaging, or twice, therefore corrupts the list. An old time-out re-sends requestToGoodsAry and spends the shared retry count. The fix is to have the list hand out a ticket per request and capture it in both closures. The list, backed by a PagedList keyed by prize id, then decides everything. takePage returns nothing for a stale ticket. A body-less reply calls failed(ticket). timedOut(ticket) answers Ignore, SendAgain or GiveUp, so timeOutCount_ and its resets go.

The row arithmetic for the two-prize rows stays in the list, as a helper. The table now takes a generic row-changes value, so the controller's apply helper can go. The retry policy and alert must behave as before: twice more, then the shared network alert, whose button sends again. Tests should pin down several cases. A reply from before a reset changes nothing. A duplicate page adds no rows. A prize repeated across pages shows once. A stale time-out is ignored. The half-filled last row is still reloaded with only new rows inserted.